Integers are turned into text in many places across the installer (log lines, HTTP headers, file names, error codes, accessibility values) through ad hoc standard-library calls. We want every such conversion to go through one shared project routine, so number formatting is uniform and can be checked or changed in one place.

Here the progress bar's accessibility value reads the position and range, works out a percentage as a long long (zero when the span is not positive), clamps it to 0..100 and appends L"%" before handing it back as a BSTR. The digits come from std::to_wstring, the same call used for integer text elsewhere. I want that one call site routed through the shared NumberText helper in base/number_text.h, which means adding the include and swapping the call. The arithmetic, clamping, allocation and return codes stay as they are.

The helper must accept every integer type the callers pass. Across the project that includes long long here, size_t, int, DWORD, unsigned, int64_t and uint64_t, and some callers, such as exit codes, can be negative. It must produce the same plain decimal digits as before, with no grouping separators, so headers like Content-Length and log file names do not change. A test should pin 0, 100, a clamped value, negatives, and the largest unsigned 64-bit value.